The import preview builds its frame number fields and range bar by hand and keeps its own wiring for them. Other forms need the same first/last/preview/interval fields with a range bar. That logic should be shared rather than duplicated, while the preview keeps behaving as it does today.

Today FrameNumberFields holds lowest_, highest_, first_, last_ and preview_ itself and implements SetFromBar. SetFromBar dispatches on last_entered_ to LeaveFirst, LeaveLast or LeavePreview. The image preview form creates the line edits, spin buttons and TimeBarSlider inline. It connects them through ConnectFrameFields, FieldLeft, IntervalLeft and RangeBarMoved. I want a reusable group widget to drive a generic model. So I am lifting the range state and the bar logic into a base, FrameFieldsModel, which takes lowest and highest. FrameNumberFields then just forwards to it, still clamping highest with std::max(lowest, highest), so an inverted range still collapses to a single frame.

SetFromBar moves to the base unchanged, which means the Leave* functions it calls and last_entered_ probably have to live on the base too. I still need to check the header for this. The preview form can then swap its widgets for FrameNumbersGroup and listen for rangeChanged. A test should confirm that bar moves still land in whichever field was entered last, and that the initial first, last and preview values match the old ones.